When a host writes an automated parameter on its audio thread and the instrument's parameter lock is busy at that moment, the write is silently dropped. Learned-controller commands that find the realtime command ring full are also lost. This includes hosts that deliver automation just before a block, outside it. Automation values should never vanish this way: each one should still take effect, at the latest in the next audio block.

Right now processReplacing and process set an AudioThreadMark_c for the block, and writes on the audio thread only try the parameter lock. If the lock is busy, ParaWriteScope refuses and setParameterCore returns without writing. Many hosts send automation on their audio thread between blocks, where no mark exists, so those writes are not treated as audio-thread writes at all. In holdCmdtoRT, a 'Y' command whose holdEvent fails is passed to freeIfDropped and nothing else happens. learnSendsPending is a plain bool that is only touched on the audio thread.

I plan to remember the thread id at the start of each process call, so that setParameterIntern can recognise a between-block write on that same thread and mark it as an audio write. A new pendingWrites store keeps a host write that fails to get its lock. processAll replays these after getHostTempoInfo and before it drains rtCmdBuffer. A later successful write on the audio thread to the same entry drops the older held value. I don't block on the lock on the audio thread, because that would stall rendering.

For 'Y', I want a failed holdEvent to set learnSendsPending so that every learned controller goes out in the next block. holdCmdtoRT can run off the audio thread, so the flag becomes a std::atomic. Tests should check three things: a busy lock followed by a block ends with the written value applied; a later write wins over a held one; and a full ring still causes the learn sends to go out.